In the older DVI wizard's pedigrees page, Add and Edit on templates do not open the template pedigree editor unless a caller supplies one. They should open it by default. The older wizard draws its reference pedigree in the relation editor, so each template must stay an independent hypothesis, not a reference that gathers the others.

Today `CDVIPedDlg` has an `OlderTemplateEditor` member, `editor_`, but the constructor leaves it unset. Only `SetTemplateEditor` fills it, so in the real program the template buttons probably open nothing. The smoke run's dialog sequence has no "Edit template pedigree" step, which fits that. I will declare a free function in this header, `RunOlderTemplateEditor`, with the `OlderTemplateEditor` signature, and initialise `editor_` with it in the constructor. It builds a `CDVIAddTemplatePedDlg` with `SetWithoutReference(true)` and passes it to `RunForPedigree`. Keeping `SetTemplateEditor` as an override lets tests still inject stubs.

Reusing the newer wizard's editor as it stands would be wrong here. Its first template acts as a reference that collects relations and shows a virtual person. In the older wizard the reference is drawn elsewhere, so every template must stand alone. The smoke list then needs the extra dialog.

A test should check three things. Adding a template and then editing the first one opens the editor. The first template's relations show "Missing person", not "Virtual person". A relation added to one template does not appear in another.